The CR/Sepex monitor test file does not match the project's formatting rules, and neither do several neighbouring sources. Examples are one-line function bodies, a single space before the closing namespace comment, hand-aligned trailing comments, and manually wrapped expressions. Running the formatter over these files today produces churn. That noise then lands in unrelated changes and makes real edits harder to review. These files should be brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change: every test case, expected value and comment keeps its meaning.

Right now the test file is hand-formatted. Helpers like Frame and Show sit on one line with their bodies. The closing namespace comment has one space before the slashes. The comments in the CrItemScalingAndTemperatures case table are aligned by hand at a narrow column. The EXPECT_EQ streaming message in SepexPageValues is wrapped mid-chain, and the ignored array in CommandsForOtherNodesOrWithoutARowChangeNothing breaks its rows at an arbitrary point. None of this is wrong for the compiler, but it is not what the formatter emits. Any future edit that runs the formatter would rewrite all of it at once.

The cause is simply that these files were written or last touched without the formatter being applied. The same drift shows up elsewhere: the widget test, the small-build test (whose includes are also out of order, with ui/NumberText.h placed between the diag headers) and the CR/Sepex window builder with its caption tables and CrRowTop helper. So I want one formatting-only pass across all of them, not a piecemeal fix.

I'll run the formatter and accept its output rather than hand-editing to taste. I'll also avoid fencing the case tables with formatter-off markers. Those tables are where the output looks least natural. The formatter packs some entries two to a line, for example the 163.1 and -118.5 temperature cases, the 32.5 and resistance-not-positive heatsink cases, and the two raw-zero cases for items 13 and 15. Suppressing it there would be tempting. But exemptions tend to spread, and they leave the next person unsure which regions are authoritative. Taking the output as is keeps the check simple: the file equals what the tool produces.

The edge case that needs care is those packed table rows, because each trailing comment describes a specific entry. I need to confirm that after packing, each comment still sits right after the entry it names. "below zero" has to follow the -118.5 case, "resistance not positive" the 145 case, and "Key Volt" the item-15 case. In each packed pair the commented entry is the second one, so the comment stays adjacent to the right case. I also need to check that no brace initializer, byte value, expected string or element index changes, since only whitespace and line breaks should move. The reordered include in the small-build test is only safe if the headers don't depend on inclusion order. That is probably fine, but it still needs a look when building.

Nothing outside these files has to change for behaviour. If the formatter configuration itself is not yet committed or enforced, that belongs with this work so the result is reproducible. The window builder's Row calls get rewrapped differently, and I'll check that the arguments, names and model pointers are unchanged.

No new tests are needed. The existing tests are the guard: CrSepexTest, CrSepexWidgetTest, SmallBuildTest and the base-build test should compile and pass unchanged, because no values moved. The meaningful new check is that a formatter dry run over these files reports no differences. After that, a whitespace-insensitive comparison against the previous state should show nothing beyond layout and the include order.